Several simulation dialogs each carry their own private copy of a small helper that creates a named single-line text field at a fixed position and makes it change colour while it has the focus. The copies are identical except for the default width: 90 pixels in the Legio risk dialog and 70 in the Newsboy dialog. This duplication means any change to how fields look or behave has to be repeated in every file, and the copies can drift apart. I want one shared way to place such fields, with each dialog keeping exactly its current field widths and layout.

In this file, TMCLegioRiskDialoog uses a helper called Field, defined in an anonymous namespace. It builds a QLineEdit on the given parent, sets its object name from a Latin-1 string, gives it a geometry of x, y, a width and a height of 24, and calls ColourOnFocus on it. Its width defaults to 90. RateEdit, WithdrawalEdit, SameEdit, FluctuationEdit and RunsEdit all rely on that default. The Newsboy dialog has the same function body but defaults to 70. The shared widget helpers already offer PlaceLabel and PlaceButton, so text fields are the missing piece.

My plan is to add a PlaceField next to PlaceLabel, with the same body as Field, and declare it in the shared header with a one-line comment. I won't give it a default width, because the two callers disagree on what the default should be, and any single default would be wrong for one of them. Each file instead keeps a file-local constexpr kFieldWidth, 90 here and 70 in Newsboy, and passes it explicitly. The width then stays visible in each file, and the layout stays exactly the same. Giving PlaceField a default and overriding it in only one file would hide the difference and invite mistakes.

The anonymous namespace stays in place, now holding only the constant, so the name cannot clash across files. Each field keeps its same object name and coordinates. This matters if anything looks fields up with findChild, or if saved settings are keyed by object name; I'd probably confirm that nothing else calls Field. Any other dialogs that have their own copy of Field should get the same treatment, which still needs a look across the project.

A test should build each dialog and check that each named QLineEdit exists under the right parent. It should also check the field's geometry, with width 90 for the Legio fields, 70 for the Newsboy fields, and height 24. Finally, it should confirm that focusing a field still triggers the ColourOnFocus behaviour.